Callers of the DPA4 GEMM launcher fill every field of a product record by hand, which is repetitive and easy to get wrong. Choosing between the tiled and strided kernel by row count is also repeated at each call site. I want one shared way to describe a single product and one shared rule for picking the kernel from the row count.

Today a Dpa4Product is a plain struct with a, b, c, m, n, k, lda, ldb, ldc and a batch that defaults to 1. Every caller that wants one C = A·B has to set nine fields in separate statements. Nothing stops someone from swapping ldb and ldc, or from forgetting one. I'll add an inline helper whose argument order mirrors the math: each matrix comes with its leading dimension, and the sizes come last. It leaves batch at its default, so it only ever describes a single product, which is what the comment says. A plain aggregate initializer would also work, but it depends on member order and is harder to read.

Separately, I'll declare dpa4_kernel_for_rows. It returns the tiled kernel it is given when the row count is between 32 and 2^31 − 1, and the strided kernel otherwise. Its definition goes in the implementation file. Existing callers that make this choice inline should probably switch to it, but I still need to find them. The launcher already falls back to strided when 32-bit arguments overflow, so the upper bound mainly keeps the decision explicit at the call site. A test should check the boundaries: 31 rows gives strided, 32 gives tiled, 2^31 − 1 gives tiled, and 2^31 gives strided. It should also confirm that the helper fills each field in the right slot.